Drawing one raster into a camera or camera-texture context fails with "SRC, DST Raster render combination not supported". The show path never ends an open scene and never resets a lost device. Changing the vsync wait only flips a flag instead of changing how the device presents. These paths should do real work.

This file still holds placeholders. D3D8_SeamInScene always returns 0, so the show never closes the scene. D3D8_SeamSetVSync stores a flag in sVSync that the device ignores. D3D8_SeamResetDevice does nothing, so a lost device stays lost. D3D8_RasterRenderQuad only raises the combination error. Now that the device system exists, these seams are just indirection. The right fix is to remove them and let the raster code use the device system directly. It should read and clear sys->inScene around EndScene. It should derive the current vsync setting from the present parameters, SwapEffect when windowed and the presentation interval when full-screen, rather than keep a duplicate flag. On a change, or when a device is lost but ready for reset, it should release, Reset, refetch the surfaces and restore. RenderQuad moves into the raster file, where it can use the 2D immediate mode and the render-state cache.

This file keeps only the device state and the stage unbinding. The d3d8raster.h include and the RasterRect forward declaration go, and the quad's declaration moves to the raster header. A test should draw a small filled source into a camera, check that pixels inside the quad take the source colour while pixels outside stay clear, and check that the texture filter state comes back unchanged.